Right after the window manager frames the main window, clicking a stocktaking box in the stock grid can miss its cell, because Qt may still think the window sits at (0, 0). The cell under the pointer should be found from where the window actually stands on screen.

Today TMainForm::PointerCell turns QCursor::pos() into StockGrid viewport coordinates with viewport()->mapFromGlobal. That mapping relies on Qt's idea of the window's screen position. Just after the window manager has framed the window, that position can still read (0, 0), so the point lands in the wrong place. The contains() check then rejects it, or the wrong cell is picked. I do not want to rely on mapFromGlobal. Instead I subtract the true frame position, taken from the window-system helper in platform/ui/WindowSystemPlace.h, from the cursor position. That gives a point relative to window(), and mapFrom(window(), …) carries it down to the viewport.

The mapping from window to viewport only uses widget offsets inside the window, so it does not depend on the stale screen position. I still need to check that trueFramePosition returns the top-left of the client area, the same origin mapFrom expects, and not the outer decoration. Otherwise every hit would be off by the title bar. A test should place the window, then query PointerCell before Qt catches up, and confirm the col and row it returns match the cell under the cursor.